Today, pressing Ctrl-C or sending SIGTERM during `zelmar tone` kills the process while the output WAV is half-written, and the file is left unfinished. The same goes for a run that stops on a generator or write error. The same gap exists in record, chain and decode. The tone command should instead stop generating at the signal and close OUT.wav as a finished file holding what was produced so far. It should say on its summary line that the run was stopped early, and exit with a distinct status. The usage text should mention this.

Right now RunTone creates its output with StartWavWriter and pushes each block through PutAll. Only the final writer->Stop() settles the file. Nothing catches SIGINT or SIGTERM, so an interrupt kills the process mid-loop and that Stop never runs. The early returns on a negative GetData or a failed PutAll have the same gap: they call Fail and leave the writer component behind without finishing the file. Probably the header's sizes are never filled in, so players reject the result or misread it.

I want the behaviour to match what I'm giving record, chain and decode. That means a shared signal catcher and a WavRecording object in place of the writer component. The loop checks StopRequested() each time round along with the sample count, so a signal ends generation cleanly at a block boundary. Once the loop ends, recording.Finish() closes the file, and an error from it is reported through Fail. I could keep the component writer and just install a handler that calls Stop. But that handler would run the engine inside a signal context, and it would still leave the error paths alone. Owning the file directly avoids both problems.

For the error exits, I'll switch to FailKeeping(recording, ...). Then a generator failure or write failure still leaves a finished file of the samples written so far. `written` advances only after a successful Write, so the "wrote" line reports the real duration when stopped early. I'll append StoppedNote() to that summary. When a stop was requested, the return value becomes StoppedStatus() rather than 0, so scripts can tell a cut-short tone from a complete one. CatchStopSignals() goes just before opening the recording, after argument parsing and generator setup, so an early Ctrl-C during setup still just kills the process with no file to protect. The usage string gains a line about Ctrl-C and SIGTERM.

A test should run tone with --realtime and a long --seconds, send SIGINT partway, and check three things. The output parses as valid WAV. Its data length equals the reported sample count times two bytes. The exit status is the stopped status. A second test should confirm that an uninterrupted run still exits 0 with the full sample count.